When a window test asks the grid for a cell that does not exist, the gridValue test helper misbehaves instead of failing cleanly. This can happen with a row beyond the grid's data, a negative row, or a column the grid lacks. The helper should report a readable test failure that names the row, the field and how many rows the grid shows, and then let the test go on.

Today gridValue takes the grid's data node, dereferences it as a recordset without checking that it is one, and reads the cell at the given row and at set.fieldIndex of the declared field name. Nothing checks the row against the record count. Whatever fieldIndex does with an unknown name is probably not a clean test failure either. Other test changes make cases reopen the window and keep master rows they added before, so row counts may differ from what a case expects. An out-of-range read would then crash or show a misleading value rather than a clear message.

I guard up front: the data node must be a recordset, the row must be within 0 and recordCount, and findField must return a non-negative index. On failure I use ADD_FAILURE instead of ASSERT, because the helper returns a value. The message gives the row, the field and the row count (0 if there is no recordset), and the helper returns an Unassigned Variant. I then call findField again for the cell's index. A test should pin down that an out-of-range row fails with that message instead of aborting the run.